Downloads over HTTP are collected whole before the program's download handler sees any of it. That holds the entire file in memory and probably runs into the document body limit. The handler should receive a download's body in pieces while it is still arriving.

Today `LoadRequest` only carries the url, the body and `top_url`. `LoadResult` gives back a single `body` string, and the transfer thread delivers that result once, after `HttpFetch` returns. So a download is buffered in full and then handed to `DeliverDownload`, and the document body limit applies to it like to any page. I want the request to be able to ask for streaming through a `stream_downloads` flag that defaults to false, so existing callers keep the current behaviour. The result then gets a `streamed_body` reader. When it is set, `body` is empty and the limit does not apply. I forward-declare `BodyReader` here rather than including the pipe header in the loader header.

The result should then go out once, with the head, and only when the response is a download. Anything that is not a download still goes out at the end, so pages are unaffected. Abort has to close the pipe, including when the abort comes before the pipe exists. Tests should pin down several cases. A non-download with streaming on still gets a collected body. A download gets an empty `body`, a reader, and pieces that end in `complete`. An abort or a broken transfer ends without `complete`.